The end-to-end test where a tray icon click toggles the panel clicks a second time the moment the panel appears. A press that early, before the panel holds the pointer, is lost and the panel stays open. The test should click with a person's timing so it reliably checks the toggle.

Today the test clicks the icon, waits with eventually until panelShown() is true, then clicks again at once and expects the panel to hide. Being visible is not the same as being ready. The panel takes the pointer and keyboard grabs afterwards, and takeGrabs may retry for a while. A press that lands in that gap is lost, and the panel stays open. The panel side is also changing: a status-item press is now treated as a copy only until the current event delivery ends, through expectStatusItemPressCopy. Because of that, the test's timing has to reflect real use, not the fastest possible click.

A person's second click comes well after the panel has appeared. So I will have the test sleep for a fixed delay before the second click, kept in a named constant, kSecondClickDelay, of 800 ms, and include <thread>. Polling for the grab from outside is not an option, since the test only sees window state. I am also not changing the product to honour a press that comes before the panel holds the pointer. The test should still assert that the first click shows the panel and the second hides it, each within its eventually bound.